Telling whether a folder really is the demo's install is now stricter and needs reads of the CD. The playable check and the start-up repair of an interrupted sound set-up run it every time, even when the outcome is already settled by cheaper facts. Both should give the same answers as before while touching the CD only when the folder really has to be judged.

Today IsDemoPlayable and FinishInterruptedSoundSetup read the install marker only after FindInstallMarker and IsDemoInstalled both pass. IsDemoInstalled now goes through StateOfRecord, which probably compares the folder against the demo's source on the CD. So both functions pay for CD reads before looking at the configuration file. In the common cases the answer is already known without them. For the playable check, a missing configuration file means the demo cannot be played. For the repair, nothing needs doing when the configuration is present or when there is no kxIniCopyName(config, 'O') copy to swap back.

I will read the marker whenever FindInstallMarker finds one. Then I test the cheap file conditions first and call IsInstallFolder on the marker's path last. An empty path still returns early, and kxFinishIniSwap runs only when the configuration is gone, the 'O' copy exists and the folder is an install. I am using IsInstallFolder directly rather than keeping IsDemoInstalled in front. The marker has already been read, and the folder check is what decides. A test should pin down three things: IsDemoPlayable agrees with an install that succeeded, a folder the marker names that is not the demo's is rejected, and a present configuration is never swapped.